The Robertson stiff chemical-kinetics right-hand side is defined locally in this multi-value integrator test file. Other tests probably want the same stiff benchmark. It should live in one shared place that each test can include, so the equations stay identical everywhere and are not copied from file to file.

This test file defines its own file-local Robertson function inside the anonymous namespace. It computes f[0] as -0.04*y[0] + 1e4*y[1]*y[2] and f[2] as 3e7*y[1]^2, and sets f[1] = -f[0] - f[2] so the total is conserved. Other stiff tests probably need the same system. Keeping a private copy here invites copies drifting apart, for example in a coefficient or in the conservation trick.

I'll include a shared StiffProblems.h header and pull the function in with a using-declaration, stiff::Robertson, inside the anonymous namespace. That way the existing call sites that use the plain name Robertson keep compiling without edits. The header needs to provide it under that namespace with the same signature: time, state pointer and derivative pointer. The build has to find the header, which still needs a look. The other stiff problems here (StiffCosine, VanDerPol) stay local for now. The tests that run Robertson should give the same results as before. A small check that the three derivatives sum to zero would pin down that conservation survives the move.